When two or more cursors play the same MP3 clip at different points, for example one voice started seconds after another, every read from one cursor pulls the shared decoder away from where the other left it. Each mixer read then re-seeks and re-decodes, so the work grows with the distance between cursors rather than with the sound delivered. Reading from several cursors on one MP3 reader should cost about what each would cost alone, with each still getting exactly the samples a full decode from the start gives.

Today the MP3 path of readData keeps one mpg123 handle, m_decoder, and m_decodedPosition, the decoded byte count since its last seek. When a read asks for any other position, seekMp3 runs first and then decodeMp3. With one cursor that is cheap. With two cursors seconds apart, each read moves the single decoder away from where the other cursor needs it, so every read pays a seek plus decoding up to the target. The cost depends on where the other cursor is, not on how much is read.

I want a small fixed set of decoders, MP3_DECODERS = 4, each an Mp3Decoder with its handle, decoded position, the stream offset of its next input byte, and a last-use stamp taken from a per-reader read counter. readMp3 asks decoderAt for the decoder already standing at the requested position. If none is, it takes one never used or the least recently used, and seeks that one. Because all decoders share one stream, I also track m_streamPosition (-1 when unknown), so a decoder that reads on only repositions the stream when another decoder has moved it. Its input goes through readMp3Input. Keeping a decoder per cursor looks better than caching decoded PCM, which would cost memory for long clips and still be wasted when cursors drift apart. Creating and restarting a handle is split into makeMp3Decoder and restartMp3 so openMp3 and the seek path can share it. closeMp3 must free every handle, and both constructors must zero-initialise the array.

A test should count bytes pulled from a file stream. Two cursors ten seconds apart, reading interleaved, should take no more than twice what one cursor alone takes plus a feed piece or two each, and both must match a whole decode exactly. A second test with more cursors than decoders should check that every seek still lands on the right sample.